The fake speech service used in our tests pretends to render text into wave files, but it never writes anything to disk. Binding a wave file also succeeds for any path, even one whose folder does not exist, which a real speech engine would refuse. Tests can therefore pass with made-up paths and can never check the file that an export produces. The fake should behave like the real service. A wave file that completes successfully should exist afterward as a valid PCM wave file in its format, and a bind into a missing folder should fail.

Today FakeOutputStream::complete only runs the onComplete callback, or returns true when there is none. For a stream from FakeVoice::bindWaveFile, that callback records the completion and may report a failed write through waveFileIncomplete. Nothing is written under the stream's name. bindWaveFile returns null only when service_.bindFails is set. So tests pass paths like "/music/a.mp3" or "/tmp/out.wav", and the fake never touches them.

I'll move complete out of the header. It will still run onComplete_ first and return false if that fails, which keeps the waveFileIncomplete path intact. After that it writes a file, but only for streams marked as wave files. The speaker output stream that FakeVoice builds itself must not start writing files, so bindWaveFile will mark the stream it returns. The file is a standard 44-byte RIFF/WAVE header followed by silent data. I need some amount of data to write, and the obvious measure is one silent sample per character spoken into the stream. FakeVoice::speak already has the text length, so it adds that count to its output stream, and an empty text gives an empty data chunk. The sample width comes from the format's channels and bitsPerSample. Header fields are written little-endian with qToLittleEndian. The method returns false if the open, the full write or the flush fails, so an unwritable target shows up the same way a real one would. I could have counted bytes from reportProgress instead, but spoken characters are simpler and fully determined by the input.

For the bind check I'll return null when QFileInfo(path).absoluteDir() does not exist, next to bindFails, and note that on the bindFails comment. A relative path resolves against the working directory, which seems acceptable. A bind into an existing folder that still cannot be written succeeds, and the failure then surfaces at completion.

Because the fake now writes real files, every test that renders to a made-up absolute path would either fail to bind or write into system folders. The sound export test gets a QTemporaryDir member and uses a file inside it. The text-to-speech tests get a function-static QTemporaryDir through small helpers, OutFile and FullDiskFile, and every expectation that compares bind, output and completion paths switches to those helpers. Other tests that call bindWaveFile with invented paths still need a look.

Tests should pin down several things. After a successful SpeakToWaveFile, the file exists, starts with RIFF/WAVE, carries the bound format, and has a data chunk of characters times bytes per sample. An empty text gives zero data. A bind into a missing folder fails the same way bindFails does. waveFileIncomplete still yields false and writes no file.